When a mix is written with stems (one file per group of entries) and the true-peak limiter is on, each stem needs to be scaled exactly as the limited mix was. The same gain has to land on the same frame with the same delay, so that the stems still add up to the mix. Today the limiter applies its gains only to its own output and nothing else can learn them. Stems taken next to a limited mix would then drift from it wherever the limiter acts.

TruePeakLimiter::process pushes each input frame, works out the frame's allowed gain from its interpolated peak, and in emit multiplies the delayed samples by that gain. The gain is applied only when it is below 1.0, cast to float. The frames come out latency() frames late. finish flushes the tail, first with zero peaks and then with a gain of 1.0. The gain per emitted frame lives only inside emit and is thrown away, so a stem can't be given the same gain. I don't want to run a second limiter on each stem. It would find different peaks and different gains, and the stems would no longer sum to the mix.

So I let process and finish take an optional std::vector<double>* and have emit append each gain it uses. The pointer sits in a member only for the length of the call and is reset to nullptr afterwards. The default argument keeps existing callers unchanged. A new LimiterFollower takes the same call's input frames for a stem, queues them, and for each reported gain writes one frame. It uses the limiter's exact expression so the rounding matches bit for bit. Because its queue grows by the input frames and shrinks by the reported gains, it picks up the limiter's delay without knowing latency(). On finish the caller passes no new frames and just the tail gains. The channel count is kept at least 1, and the loop stops if the queue runs dry.

The mix job still needs a follower for each stem, fed in step with the limiter, including at finish. A test should feed a signal through the limiter with gains, feed the same signal through a follower, and check that the outputs match bit for bit. A second check is that several stems summing to the mix input give follower outputs that sum to the limited mix.